When a page starts a busy loop right after it finishes loading, before the watchdog has asked its renderer anything, the watchdog treats that renderer as still starting up and never flags it as hung. A page whose load has finished should count as a live renderer and be watched like any other.

Right now `watch()` resets the start time on `loadStarted` and clears any pending question on `loadStarted`, `loadFinished` and `renderProcessTerminated`. A renderer only appears in `renderers_` once it has answered a question, probably in code I still need to check. So a page that loads and then spins at once has no entry there, and the grace rule for renderers that are still starting lets it slip through. A finished load is already a reply from the renderer. In the `loadFinished` handler I record the page's `renderProcessPid()` in `renderers_` with `clock_.elapsed()` and the answered flag set to true. I skip it when the pid is not positive, since then there is no process to name. I key it on pid, as the existing map does, not on the page, so that pages sharing a process share one entry.

The insert replaces any earlier record for that pid. I need to check that the meaning of the `Renderer` fields matches how the map is read elsewhere. A test should load a page that starts an endless loop as soon as its load completes, and then assert that the watchdog reports it as hung rather than as starting. A second test should confirm that a pid of zero leaves `renderers_` unchanged.